Several test, fuzz and benchmark sources no longer match the project's clang-style formatting. Many lines run past the column limit, and some include lists are out of order. Running the formatter over the tree rewrites these files, so reviews fill with noise and any format check fails. These sources should be brought in line with the configured style, with no change to what any test, fuzz target or benchmark does.

In the export tests, two calls pass `RigheArchivio` a lambda that pushes into `attese`, and each call sits on one long line. The table of typed-cell cases holds a row whose expected string is written as two adjacent literals on one line. In the other files, long `VERIFICA` and `Misura` calls are packed onto single lines, and the `OgniPunto` calls use an indentation the formatter no longer produces. The fuzz target includes `core/archive/Archivio.h` in the middle of the project headers. The benchmark mixes `widgets/` and `lists/` headers out of order and includes `<QTableView>` after them. Probably the formatter settings were tightened, or these files were never run through it.

I will run the formatter over the affected files rather than reflowing by hand, so the result is exactly what a later check expects. This is layout only. The one spot to watch is the split literal `"&#321;\xF3" "d&#378;"`. It is split so that the `d` does not extend the `\xF3` hex escape. The formatter moves the pieces onto separate lines, but they stay separate adjacent literals, so the concatenated bytes are the same. I must not merge them while tidying. Include reordering needs a check that nothing depends on header order. In the fuzz target, `Archivio.h` moves to the top as the main header, which is fine if that header is self-contained.

No new test is needed. The existing export, fault-injection and fuzz tests should pass unchanged, and a dry-run of the formatter should report nothing left to change.